When a rename cycle is opened by its first mover and that file's own move then fails, the cycle is wrongly treated as one the failure has nothing to do with. Take a→b, b→c, c→a: "c" parks "a", then cannot move. "b" still waits for "c", so the cycle can never close. The run should undo such a cycle right away. It should put every file back in its place, hide none of them under a counter, and leave no parked files. Each file that was waiting on the failed one should report that it was not renamed because of it.

Today, when a file's move fails, the run asks `keepsParkedFromTarget` whether that failure breaks an open cycle. The answer is true in three cases. The first is when the failed file is parked itself. The second is when some parked file's position is unknown or it will not rename. The third is when a parked file's target equals the failed item's place or lies under it, as a folder path. Only those direct cases count. In the three-file cycle where "c" parked "a" and then failed, "a" targets "b". "b" is neither "c" nor under it, so the answer is false. The run goes on as if the cycle could still close. Yet "b" sits on "a"'s target and will not leave until "c" has left.

The real question is transitive. From each parked file I need to follow the chain of files still to come, each holding the previous one's target. If the chain reaches a target in the way of the failed item's place, the cycle is blocked. I plan to pull the lookup behind `blockerPosition` out into a general `pendingAt(place)`. It finds the later, still-renaming file sitting at a given path, including under another spelling. `blockerPosition` then becomes a one-line use of it. The walk starts at the parked position and tests each target with the same folded prefix-and-separator check as now. I keep that as a small lambda. If the target is not in the way, the walk steps to the holder of that target. It stops when there is no holder or when the chain comes back to the parked file itself.

A yes/no answer is not enough any more. The files met along the chain, "b" here, are never parked. So nothing in the existing settling marks them, and they would later be tried and fail confusingly or land under a counter. I turn the function into `cycleKeptBy`, which returns an optional list. No value means the failure leaves every cycle alone. A value holds the files still to come that were waiting. That list is empty for the direct cases, which keeps their old behaviour. `settleParked` takes that list, passes over each of those files and gives it the `notRenamedInCycle` error naming the failed file. That error is the same one the parked files get. The call site in `renameFiles` only switches to the optional result and forwards it. Since `pendingBySource` is probably a cached lookup, `cycleKeptBy` probably can no longer be const.

The walk must end. Each file of the run leaves only one place, so a chain longer than the number of files has to be repeating. I bound it by `waiting.size() < m_files.size()`. The exit on `*holder == *parked` covers the normal closed loop. An item whose name is only a prefix of a folder in the cycle, such as "n" against "na/", must still not count as in the way. The separator check keeps that exact.

Tests should pin down several things. The three-file cycle whose first mover fails after parking must end with a, b and c back in place. There must be one failure, no success and nothing stranded. That has to hold with Abort, with the error ignored and with counters turned off. A four-file cycle failing at an inner file should go back too. The prefix-named folder case should still let its cycle close first. A real read-only folder case, run as a non-root user, should show that both waiting files carry the "could not move" message and that `parkedFiles` ends empty.

I also want the loop test where a failure outside an open cycle stops the run to gain a later file. That file must stay untouched at the stop. When the run goes on, it must be renamed without retrying the others.